Today the band encoder compresses colour JPEGs whenever the processor's vector forms are available and a spare thread is at hand. Nothing confirms that those forms give exactly libjpeg's bytes. If they differ on some machine, output quietly depends on how busy the threads were. The band encoder should be used only where it reproduces libjpeg's file. Otherwise libjpeg should compress every picture, and the header's description of when the band encoder is in use should say so.

At present BandKernels picks the chosen variant of JpegKernelVariants and returns it whenever its needs are not empty, that is, whenever vector forms exist. JpegBandEncoderInUse and CompressInBands lean on that answer. A vector form that rounds one value differently from libjpeg would make the output depend on whether a spare thread was at hand. I want one check, made the first time BandKernels runs in the process and kept in its static. It compresses with the chosen kernels and compares the result with libjpeg's own file for a 24-bit picture, made as Compress would make it with no spare threads. Only on a match are the kernels returned.

If anything throws during the check, I fall back to nullptr, because libjpeg alone always works. The comment in this header must then say that the band encoder needs vector forms and a passed check. Tests should pin down two things. Every form passes the check against libjpeg alone. A form whose luma is one level brighter at the first pixel of each row fails it.